Dragging the filter widget's cutoff handle before the engine has run the node makes the frequency jump to the bottom of the scale. The source reads 0 at that point, so the drag starts from the wrong spot. Until the engine reports a value, a drag should start from the widget's own stored cutoff, so users don't lose their setting by grabbing the handle.

Today FrequencyToX takes _frequency, lets _frequencySource overwrite it, clamps the result to MinFrequency..MaxFrequency and maps it to x. The drag start in ProcessEvent uses that value as _dragX. When nothing downstream makes the engine run the node, the source still holds 0. That clamps to the low end, so the first drag step writes a cutoff near 20 Hz over the stored 10000. The resonance part of the drag is fine. The fix is only about where the frequency drag starts.

I'll pull the clamp-and-map into a static XOf(frequency) and have FrequencyToX call it. I'll also add an optional reported callback. The drag then starts from XOf(_frequency) only when that callback exists and returns false. Otherwise it keeps the source's value, because a real wired signal of 1 really should start at the 20 Hz end. Whoever wires the source probably also needs to set this callback. The tests should check three things: a vertical drag before any engine run leaves the frequency and the archived "f" at 10000, and after processing a wired input, a horizontal drag moves from 20 Hz to 440.